Two gaps around image rewriting need closing. When a user cancels while the engine is reading a large image's data, the engine's reader behaves as if the file ended at that point. The image then looks like one whose data "ended early", and the log gets a misleading warning about a damaged image when nothing is damaged. A cancel should end the call as cancelled with no such warning. Separately, rebuilt images in encrypted output must still decrypt to their pixels when the image object's generation is not zero, and nothing checks that case today.

The image failure tests already cover real truncation: DataThatEndsEarlyKeepsTheOriginal expects an image whose stream runs out to be kept as it is and reported. After a stop, every read behaves like end of file, so the same path can fire for an image whose rows were being read when the stop came. The caller then gets a cancelled result plus an "ended early" line that blames the file. I want the stop to win: cancelled, and no warning of that kind in the log. The engine-side part of that, telling a stop apart from genuine truncation, probably lives in the reader or image code and still needs a look. This file has to pin the behaviour down.

The hard part of the test is making the stop land inside the image's rows and nowhere else. I build one image of 1200 by 1200 RGB at 8 bits, about 4 MB of raw rows, so reading it takes many refills. The engine asks the caller at most every 50 ms. If my stop callback sleeps 51 ms each time, the interval has always passed by the next refill, so every refill asks. To choose the moment, I read the process's own rchar from /proc/self/io. I record it when the phase callback first receives non-null text, which marks the write phase. I answer "stop" once more than 2 MB (2 << 20) has been read since then. The objects before the image take only a few hundred bytes, so the threshold falls well inside the rows and well before their end. Before the write phase the callback answers "go on" without sleeping, so the scan stays quick.

I could instead count callback invocations and stop at the Nth ask. That ties the test to how often the engine refills and to its buffer size, which I don't want to fix in a test. Bytes read is the quantity that matters here. The price is that the test depends on /proc/self/io, which is Linux-specific, and rchar also counts the test's own small reads of that file. Those reads are negligible next to 2 MB. The test asserts three things: the result is kResultCancelled, the caller was asked at least once (so the stop really came through the ask path), and no captured log record contains "ended early".

For encryption, RebuiltImagesDecryptToTheirPixels builds every input through OneImage, which gives the image object generation 0. The per-object key is derived with the generation, so a writer that used the wrong generation, or assumed 0, for a rebuilt image would still pass every current case. I add a generation field to the case struct, defaulting to 0 so existing cases don't change, plus one gray image of generation 2. Each input is now built directly with PdfBuilder: reserve an object number, set the image with its generation, and add a page that draws Im1 and names it as "img gen R" in its resources.

That relies on PdfBuilder's setImage accepting a generation and on the builder writing the xref entry to match. Both probably need checking, or adding, in the shared test helper. The existing 40- and 128-bit key loops then run over the new case unchanged, so generation 2 is checked at both key lengths.

The new test needs chrono, fstream and thread for the sleep and the /proc read. The threshold, the 51 ms sleep and the image size should stay in the comments, because the test's timing logic depends on how they relate to one another.